The client pipe can currently be reached by more people than the user who started the process. On Windows it is created with the default security and no guard against a name that another process already holds. On Linux the socket's mode follows the umask. Anyone who can connect can drive this process, and it loads libraries on request. I want the pipe limited to the current user, plus root or LocalSystem. A client from another user should be turned away with one line of log while the wait continues. Shutdown on Linux should remove only the socket this process created.

Today `CreateNamed` on Windows calls `CreateNamedPipeA` with a null security descriptor, one instance and remote clients rejected, and nothing else. On Linux it binds a Unix socket at the given path with whatever mode the umask yields, and the destructor calls `unlink(name_)` by path. `WaitForClient(const Wakeup* stop)` accepts the first client that arrives and never asks who it is. An empty name also slips through on Linux and would produce an abstract socket, which no file mode guards.

I want two layers. First, the pipe object itself is restricted: on Windows an owner-only descriptor for this process's user and LocalSystem, and probably the first-instance flag as well. On Linux the socket gets 0600. I set that by narrowing the umask around `bind` instead of calling chmod afterwards, so the file never exists with a wider mode. The catch is that umask is process-wide, so anything another thread creates at that moment is narrowed too. The header comment should say so. Second, `WaitForClient` checks who the peer is. On Linux that is the uid against ours and root's. On Windows it is the client process's token user against ours and LocalSystem. A stranger is disconnected and reported through the new callback, and the wait continues. Wine ignores the first-instance flag, so Windows also needs an instance-count check to fail the way a busy name does.

For removal I keep the folder open and record the device and inode of what was bound. `RemoveSocket` then unlinks only that very socket, even if the path now names something else or the folder has been renamed. The removal moves to the moment the client is connected, and the destructor uses it too.

Changing the signature puts `refused` first and `stop` second. Every caller that passes a wake-up positionally has to be updated, and the entry should send refusals to its log.

Tests should pin down these cases:
- the socket's mode is 0600 under a permissive umask
- an empty name fails
- an existing path still fails
- a same-user client connects without `refused` being called
- a file swapped in at the socket's path survives the removal